After scoring, the printed result sheet shows only the subject's details, not the scores just stored. Under those details, the sheet should also print the subject's score profile, taken from the stored scores. That way the printout shows the scores along with who they belong to.

The sheet test in TestFrmkLID scores a subject and then checks the detail value labels on Section1: Label23 reads "63", Label28 reads "21" and Label29 reads the address. Nothing on the sheet shows the scores themselves. I plan to add a score profile under the detail. It belongs to the subject whose code is Label15's text, and it is read from the stored scores through a helper, storedScores, which returns the six scores in subscale order. The helper returns an empty list when there is no such subject. I read the scores back from storage rather than passing them in from the scoring window, so every caller of sheetDocument gets the same result.

In the test I add checks on the profile labels. ProfileScore1 should read "63" and ProfileScore4 should read "16". Those two values pin both the order and the fact that the data comes from the stored record. The empty case for an unknown code still needs a look in the report code. The header comment on sheetDocument needs updating to describe the profile.